The database key, whether it is read from the program folder's configuration or set later at runtime, can appear verbatim in log output. Once the key is known, the logger should mask it wherever it would show up, so diagnostic logs can be shared without exposing it.

Today the key reaches `keyStorage()` by two routes. `readKeySetting` copies a non-empty value from the settings file, and `setKey` stores whatever string it receives. The logging layer is never told about either value, so any message that includes the key, for example a connection string or an error echoing a config line, is written out unchanged. The fix that fits is to register the value with the logger at the moment it becomes known. `base::addSecret` lives in `base/Log.h`, so this file needs that include.

Both entry points need the call. Covering only the file path would still leak keys set programmatically. In `setKey` the registration has to happen before `std::move(k)`, otherwise it would register an empty, moved-from string. The empty-value case in `readKeySetting` already returns `NoKey` first, so nothing blank is registered there. It is worth checking that `addSecret` handles repeated registration of the same key without trouble. A test should set a key, log a message containing it, and assert that the key text does not appear in the output.